The driver-on-wave runner and the device-on-wave runner each carry their own copy of the staged-output sequence. That sequence opens a temporary file beside the target, sets a 16-bit format, streams the samples, closes the file, reports failures and commits. The two copies differ only in channel count and in the streaming step. Any fix to the error messages or the commit handling has to be made twice and can drift. One shared path for writing staged wave output is wanted, with the same messages and cleanup behaviour as today.

Right now runDriverOnWave builds a platform::StagedFile for outputPath and opens a wave::WaveFile on its writePath. It sets the format to the input sample rate, 16 bits and 2 channels, then runs streamInput through a StereoWriter. A failed close is turned into "the output could not be completed (…)". It returns false and leaves the staged file to remove partial output. On success it commits and, if the commit fails, reports "cannot be written (reason)". runDeviceOnWave does exactly the same with 1 channel and streamThroughDevice. I'll put the sequence in a single writeStagedWave helper. It takes the path, the rate, the channel count, a callback that receives the open WaveFile and returns whether streaming succeeded, and the error string. A callback fits better than passing a writer object because the stereo path wraps the file in a StereoWriter. The mono path hands it straight to streamThroughDevice.

The helper has to keep the exact ordering. A close failure only overrides the error when streaming had succeeded, so a streaming error isn't overwritten. Commit happens only when both succeeded. The platform/staged_file.h include moves into the helper's file, and both runners need its declaration visible, probably through sample_output.h. Tests should pin down that a failed stream leaves no file at outputPath, that a successful run produces the right channel count, and that the error texts are unchanged.